Today the command-line converter works through companies strictly one after another. On a machine with many cores, a folder with many companies takes far longer than it needs to. The wanted outcome is a `--paralelo N` option that says how many companies to convert side by side, with N from 1 to 64. Leaving the option out should keep a sensible machine-based default. Bad values should be rejected with a clear usage error. The option should appear in the usage text, and the log should read exactly as it does for a run done one at a time.

The option parser already handles `--datos`, `--seguridad`, `--solo-seguridad`, `--empresas` and the rest, in both the "--opt value" and "--opt=value" forms. Bad input already produces named errors such as "Falta el valor de la opción …" and "no lleva valor". There is no way yet to say how many companies run at once. The conversion run probably needs a `Paralelo` count, plus the machine's core count, to share workers out. So the parsed options need a `paralelo` field that the run can read.

I'll keep 0 to mean "not given", so the run can pick its own default from the cores. The default helper should be about one company per two cores, capped at eight. Anything the user types must be a whole number from 1 to 64. An explicit 0 is an error, not the default. Negatives, trailing junk like "2x" and numbers that overflow must all be rejected with the same message: "--paralelo debe ser un número entero de 1 a 64". That means a strict parse that checks the whole string and guards against overflow, not a lenient atoi. A missing value should fall into the existing "Falta el valor de la opción --paralelo" path. The usage text needs a "--paralelo N" entry. It probably also needs a check on how this combines with `--solo-seguridad`, which only touches the security database.

The tests should pin down these cases:
- an absent flag gives 0;
- both forms parse, with 1 and 12;
- the help text mentions "--paralelo N";
- each rejected value produces the range message;
- a missing value produces the "Falta el valor" error.

The run side, with the companies converted side by side and the log matching a one-at-a-time run, gets its own tests elsewhere.